The FUTGATE_CHAN_SPIN_US environment variable accepts values far beyond what set_spin's callers may set, and it silently ignores anything it cannot parse, even a trailing space. A user who mistypes it gets the default spin with no hint why. It should accept the same 0 to 1 s range, tolerate trailing blanks, treat an empty value as unset, and report a refused value on stderr.

Today initial_spin_ns parses the variable with strtod and takes it only if the whole string was consumed and the value is at least 0 and below 1e9 microseconds. That upper bound is much looser than the 0 to 1 s that set_spin's callers may set, so the environment is a back door to spins the API refuses. Any other value, including "5 " with a trailing blank or an empty string, silently falls through to the CPU-budget default, and the user cannot tell the setting was dropped.

I will cap the value at 1e6 microseconds inclusive and skip trailing spaces and tabs after the number; strtod already skips leading blanks. An empty value counts as unset and stays quiet. For everything else that fails, I will print one line to stderr naming the value and the accepted range, then fall back to exactly the default used without the variable. NaN fails both comparisons and inf exceeds the cap, so both are refused. A test should cover 0, 1000000, 1000001, a negative value, trailing blanks and garbage.